Several test files each carry their own private copy of the same helpers: a function that polls a condition for up to ten seconds of real time, and, in at least two places, a fake thread starter that launches real named threads, counts them by name and fails the names it is told to. The copies have drifted: polling intervals differ, and equivalent operations go by different names. I want one shared version of each that every test uses, so a fix or new feature lands in one place and the tests stop disagreeing about basic behaviour.

Right now this file defines its own `ThreadStarts`. Its `starter()` returns an `os::ThreadStarter` that checks a failing set, returning an "unavailable" error, and a throwing set, throwing `std::bad_alloc`, before counting the start and calling `os::start_named_thread`. It also has `fail`, `throw_on`, `allow` and `started`, and a local `eventually` that polls every 1 ms with a 10 s limit. The hub log test has an almost identical `eventually`. The Wine-backed core test has one that sleeps 5 ms between polls. The probe test calls `threads.heal()`, so it probably uses a separate thread-start fake with its own vocabulary. That kind of duplication is how the names and intervals drifted apart.

I'll move the fake into the shared fakes directory and the polling helper into a shared support header, both in `helper::testing`. Then I'll delete the local copies. This file lives in `helper::core::testing`, so it needs using-declarations for `eventually` and `ThreadStarts`. The hub log test is already in `helper::testing` and only needs the include. The core test needs a using-declaration for `eventually`. I'm choosing to merge rather than keep per-file copies with a shared base, because the copies are trivial and differ only in accident. The shared `ThreadStarts` needs a way to clear every failing and throwing name at once so the probe test's reset keeps working. I'll name it `allow_all` to sit beside `allow`, and rename the probe test's `heal()` call to match. I still need to check whether anything else calls `heal` or relies on the probe fake's other behaviour.

The 5 ms versus 1 ms polling gap only changes how often a condition is checked, not the 10 s limit, so one interval is fine for every caller. Once the helpers are gone, some standard headers included here for them may no longer be needed; that needs a look. No new tests are needed. The existing suites should pass unchanged, and they are what shows the shared fake still counts starts, returns the error, throws, and clears failures the way each caller expects.